The member of the column-letter lookup table has a generic name, `entries`, that says nothing about what it holds, so code that reads it is less clear. It should get a name that says it holds columns. Lookups must behave exactly as they do now.

Today `detail::ColumnTable` holds one array, `entries`, of `kMaxCol + 1` `ColumnSlot` values. `columnLettersOf` indexes it by column number and builds a string_view from the slot's `text` and `size`. The comment explains why the field avoids the word "slots": Qt defines that as a macro. The generic name `entries` is the whole problem. Renaming it to `columns` makes an access read as "the table's columns at col", which matches the indexing by column number. I reword the comment slightly and keep the Qt warning, so nobody later "improves" the name to `slots`.

This is a pure rename. Type, size and layout stay the same, so the `kColumnTable` definition needs no change. That is probably a constant-initialized aggregate in a source file. I also need to find any other code that reaches into `.entries` and rename it too, or the build breaks. I'll look for designated initializers as well. Existing tests of `columnLettersOf` are enough: they should keep passing unchanged, for example on the first column and on `kMaxCol`.